The settings file is handled carelessly when it is not an ordinary, readable file of ours. If a pipe sits at its path, starting the program can hang. A device or some other special file can be replaced when a choice is saved. A file we cannot make sense of is quietly overwritten, and everything the user had in it is lost. This can happen at start-up, before the user has chosen anything. What is wanted is that anything other than a regular file is never blocked on and never replaced. Choices should still hold for the session. A file that is not understood should stay untouched until the user makes a choice. It is then moved aside rather than destroyed, and the user is told where it went.

Today Settings wraps a QSettings store directly. Its load problems are Unreadable, where nothing can be read and nothing written while that lasts, and Damaged, where whatever could be understood is read and the rest is lost. Because QSettings opens the path itself, a FIFO there blocks construction. Any write goes through QSettings, which can put a new file in place of whatever sits at that path. A Damaged file is overwritten by the first write, and that write may come from start-up code rather than from the user.

I will do the reading myself, through the guarded reader, and only when the path is a regular file. A pipe or device counts as Unreadable. In that case I keep no store at all and hold the choices in a QMap, values_, for the session. I also keep fileName_ so that openStore() can create the store later. For a Damaged file I likewise start with no store. I add setStarting(). While it is true, writes stay in memory. Once it is false, the first write calls setAsideAndWrite(). That function keeps the old file as NAME plus ".not-understood", writes a new file, and reports both paths through onSetAside. It runs at most once, which setAsideTried_ tracks. Waiting for a real choice makes sense because a default written during start-up is not worth destroying the user's file. MainWindow stops warning about damage at load and says instead where the file was moved when that happens.

The tests should cover a FIFO and a symlink to a device. In each case, construction returns promptly with Unreadable, choices still read back, and stat shows the same mode and inode afterwards. For a diary-like file, a write made while starting should leave the file as it was. The first write after starting should set the file aside, fire the handler once, and produce a readable new file. TearDown has to remove the kept files.